Quiet evaluation, which evaluates small expressions without pushing frames, gives up as soon as an expression calls a one-type test such as none? or block?. These tests are among the most common conditions in code like "if none? x [...]" or "either block? v [...] [...]", so such conditions always go through the full call machinery. I want a type test on a quiet argument to count as quiet too, giving the same logic! the routine would give. Nested call arguments must stay within the quiet nesting limit so the stack bounds still hold.

Right now the quiet value reader handles a word that holds an action only through quiet_series_read, which covers length? and pick. It handles a native only when it is square-root. A word that holds a T_ROUTINE falls into the native test, fails it, and the whole expression is refused. The branch fast path that is arriving for if, unless and either reads its condition with quiet_operand or quiet_chain. So every condition written as a type test misses it, and the general steps run in its place. I plan to add a quiet_type_test case for T_ROUTINE. It asks routine_type_tested for the type that the routine checks, and refuses when the answer is zero, so any other routine still falls back exactly as it does today. It then fetches the one argument quietly and writes logic_make_at(out, cell_type(out) == type).

The argument fetch is the same in three places: square-root, the length?/pick lambda and the new test. In each, the argument takes the operators after it unless the call is an operator's right operand (no_infix). I want one quiet_argument helper for this. It also fixes a gap. Call arguments are fetched at the caller's nesting level, so a chain of calls such as square-root square-root ... recurses without ever reaching QUIET_NESTING. The bound on QUIET_CELLS, QUIET_FRAMES and QUIET_NATIVE_STACK only holds if each argument counts as one level, the way a paren does. The helper therefore refuses at the limit and passes nesting + 1. The header comment about nesting needs to say that call arguments now count as well.

Tests should check that none? none gives true and block? 1 gives false. They should check that integer? 1 + 2 takes the whole chain as its argument, and that a type test used as an operator's right operand takes only the operand. A routine that is not a one-type test should still evaluate correctly through the general path. A chain of calls nested past the limit should fall back and still give the same result.